The two summary check lines, the older strength check and the JTG 3362-2018 check, each build the "all pass" / "N fail (rows …)" part on their own. Both copies are identical today, but any wording fix has to be made twice and the two can drift apart. I want that bilingual pass/fail fragment produced in a single place, so both lines always read the same. Nothing users see should change: same Chinese and English text, same row lists.

Right now summaryCheckLine and summaryCurrentCheckLine each call rowList(failingRows, failing) and keep the result in a local. Then each branches on failing == 0. In that case it appends Message("全部通过", "all pass"). Otherwise it appends the count, the word for failing, and the listed rows in parentheses, in both languages. The two blocks match character for character. Only the prefix before them and the margin or utilisation tail after them differ. That copying is the whole problem: the fragment has two homes.

I'll move the fragment into a small helper in the anonymous namespace next to rowList. It takes the failing rows span and the failing count and returns a Message. Each summary function then just adds it to its line. I'm keeping the helper file-local because no other code needs it. A Message-returning helper fits the way line is already built up with operator+. One minor improvement is to call rowList only when failing is nonzero, since today it runs even when the list is thrown away. As far as I can tell that has no visible effect, though it depends on rowList having no side effects, which looks true from its use here. The edge cases stay as they are: zero failures prints the pass text, and a failing count larger than the span still shows "行等" and ", …" through rowList.

Tests should pin the exact text of both summary lines in three cases: no failures, a few failures, and more failures than are listed. That way both callers are shown to produce identical fragments, in Chinese and in English, before and after the change.